When the host opens the engine through velOpenLight, it passes an owner widget. This is meant to be the run screen's I/O panel, where the board driver's controls should appear. Today that argument is ignored. A fixture's I/O tree therefore opens in its own separate window instead of inside the run screen. The host's panel keeps saying no tester is connected.

The driver's window should show its controls inside the widget the host hands over. When no owner is given, including every caller of velOpenEx, the driver should keep its own windows.

Right now velOpenLight takes a void* owner parameter but leaves it unnamed, with a comment saying there is no driver window yet. Open only forwards the window, the callbacks, the configuration and the fixture flag. TTestExecuter::Start builds TTesterHardware from those. TTesterHardware calls CreateDriver, and CreateDriver calls WithWindow, which asks DriverWindowMaker to make a window from the driver alone. The host's widget never reaches the part that makes the window, so the window can only be a top-level one.

The fix is to thread the pointer down that same chain. Open gains an owner parameter, velOpenLight forwards its own, and velOpenEx passes nullptr. Start, the TTesterHardware constructor and CreateDriver each take a void* owner. WithWindow passes it on to the maker, so the maker's signature changes too, and every window maker registered elsewhere needs a look. I give the new parameters a default of nullptr. That keeps existing callers and tests that build these objects directly compiling and behaving as they do now. The driver override used by tests goes through WithWindow as well, so it gets the owner too.

For edge cases: a null owner must keep today's separate windows. Start returns early when configuration is null, so owner is unused there. A test should build the binding with a real I/O panel as owner and a fixture board type. It should check that the panel's TreeList becomes visible with the "Test Head" item, that the caption hides, and that opening the manual screen shows no separate "I/O control" window. Finally, it should check that when the engine goes, the tree is removed and the caption shows again.